Several tests that open the Help window each find it by walking every top-level widget and matching the object name "HelpViewer". This is the same four-line loop copied in at least four places across two test files. The tests should get the Help viewer in one shared, readable way, so that a change to how it is found is made once.

In the Links tests, and in the SmallWindows tests too, each test that clicks mnuHelpItem_Click then loops over QApplication::topLevelWidgets(). It compares objectName() with "HelpViewer" and qobject_cast's the match to QTextBrowser. The copies match except for their surroundings. Copying this around invites drift, and it hides the intent behind the loop. Both suites already derive from the common fixture header, which holds helpers like start() and the messages() accessor. That header is the natural place for a static helper that returns the viewer, or nullptr before Help has opened it. To do this the header needs to include QApplication and QTextBrowser.

One subtle difference: the loop keeps scanning and takes the last match, while an early return takes the first match. With only one Help window open at a time this should not matter, but I'll keep it in mind. A null from qobject_cast on a non-browser widget still yields nullptr, so ASSERT_NE keeps catching that case. The tests' assertions stay as they are. What they pin down is that the viewer exists, and its source, title and visibility.